The real-DFT stages for generic (odd, non-specialised) radices are slower than they should be. Each output is a long, latency-bound chain of additions over the folded samples, and the code today does not compute enough of these outputs side by side to keep the arithmetic units busy. I want the generic-radix paths to overlap more output chains, in the first stage, the twiddle stages (forward and inverse), and the last inverse stage. Results must stay bit-for-bit identical, and the other radix paths that share the same output-loop helper must not change.

All the generic-radix entry points end by handing an outputs object to pairdft::forEachOutput. That covers DspDftRealFirstGenericFwd, DspDftRealTwiddleGenericFwd/Inv, DspDftRealLastGenericInv, and the per-column genericForwardColumn/genericInverseColumn. The objects are either pairdft::RealOutputs or GenericColumnOutputs. The helper runs write<kAtOnce>(dst, k) over k = 1 .. h in blocks, then finishes the remainder with write<1>. Today kAtOnce is fixed inside the helper as the shared constant kOutputsAtOnce, so every caller gets the same batch width whether or not it suits its arithmetic.

For a generic radix p, each output k is a sum over about h = (p - 1) / 2 scratch entries, multiplied by roots taken from the RootWalk. Those sums are serial dependency chains. Throughput is set by add latency, not by how many adds can issue. Interleaving several independent outputs lets one chain's latency hide behind the others. I want four at a time here. Each output's sum is still formed in the same order, so the batch width changes only scheduling, not rounding. That is what makes this a pure speed change with identical bits.

The cleanest way is to make the batch width a template parameter of forEachOutput, defaulting to kOutputsAtOnce, and give it first place so it can be stated explicitly while Outputs is still deduced. Callers that pass nothing keep their current behaviour. I considered simply raising kOutputsAtOnce, but that constant is shared with other paths whose chains may already be short or whose register pressure differs. Changing it globally would touch code I have not measured. I also prefer not to copy the loop into this file. A named constant, used at every generic call site and carrying a comment on why four and why bits do not depend on it, keeps the choice in one place.

I need to confirm that write<4> actually instantiates for both RealOutputs<Policy, true/false> and GenericColumnOutputs<true/false>. If their write templates are generic over K this is free. If they assume a specific K, for example through fixed-size local arrays or a static_assert, they need a look. Register pressure with four outputs plus the walk state is probably fine on the SIMD width used, but it is worth checking that nothing spills badly.

Edge cases follow from the loop bounds. When h < 4 the blocked loop does not run and everything goes through write<1>. For p = 3, h = 1, so it is a single tail call. When h is not a multiple of 4, the leftover outputs also take the one-at-a-time path. In the column functions the count passed is (p - 1) / 2 as well. Since the accumulation order per output is unchanged, the tail and blocked outputs must agree exactly with what the current code produces.

A test should compare the generic-radix transforms against their current results bit-exactly, not within a tolerance. It should cover forward and inverse, first, twiddle and last stages, and several radices. Those should include h < 4 (p = 3, 5, 7), h an exact multiple of 4 (p = 9, 17), and h with a remainder (p = 11, 13). Twiddle stages should have a subLength large enough to exercise several columns. A round-trip forward/inverse check adds confidence but does not replace the bit-exact comparison.